Saving the device owner-info dialog writes each OEM field to the owner info file on its own. If the program crashes partway, or one write is refused, the file ends up holding some new values next to some old ones. Saving should leave either the complete old set of owner-info keys or the complete new set, never a mix of the two.

Right now TfrmDeviceInfo::SaveSettings opens the IniFile and loops over OemFields. For every field it calls ui::WriteProfileInt or ui::WriteProfileString, and each of those calls is its own write of the file. So when the third write fails, the first two have already reached disk. WriteProfileString throws EProfileError on failure, and that throw leaves the earlier keys changed. I want to collect every key/value pair first and hand the whole section over in one write through the new WriteProfileStrings helper. The helper calls File.WriteStrings and either writes everything or throws.

The values have to be turned into strings myself, and they must match what WriteProfileInt would have produced. Spin values go through std::to_string. Customize stays 1 when checked and 0 otherwise. ShowLogo stays inverted: 0 when the box is checked, 1 when it is not. The text fields keep toStdString. The comm settings Store gets the same treatment, through TConfig::WriteSettings. A test should save all fields and check every key, including the ShowLogo inversion. It should also force a write failure and check that the file still holds only the old values, with an EProfileError raised.